When the settings folder walk stops short (a folder missing, not made, or a link), callers cannot tell who owns the folder the walk got to, so they must walk the path again. Root's runs also no longer hand folders they make to another user, and the description of the walk still says they do.

Today walkToFolder keeps its current folder in a local FileDescriptor (O_PATH), and only the Opened case gives a descriptor back, in folder. On any other end the deepest folder reached is closed, and only the path in at is left. The ownership hand-over is being taken out: giveMadeFolder, giveBackFolder and giveBackFile go, and settingsOwnersFolder is added. With that, a caller probably wants to look at the last folder that exists, for example to check its owner, without walking the path a second time and racing against changes in between.

I will add a FileDescriptor member, reached, to FolderWalk. It is filled only when the walk does not end Opened, since folder already covers the Opened case. It is left empty when the walk had no folder, for example an empty path or a failed first openat. I will also remove the sentence in the comment about a made folder's owner and the reference to FolderOwner.

Tests should check three things. First, reached is set on the deepest folder that exists when a later name is missing. Second, it is empty after an Opened walk. Third, it is empty when the start itself cannot be opened.